The measurement tool that runs commands against hostile archive shapes keeps its own private copy of the three shapes from the security review: 18 million identical entries, 75 million identical entries, and 160,000 entries sharing 1 MiB of data. Other code that builds the same inputs with RepeatedEntryBlock has to repeat those numbers, so the copies can drift apart. The shapes should be defined once, in the shared test helpers, and every user should take them from there. The tool's labels should name the shapes in plain words.

Right now main defines a local Shape struct and a shapes array with short labels like "18M identical entries". For each shape it builds a block with sfx::test::RepeatedEntryBlock, writes it to a file, and runs each command on that file, printing one row per run. The entry counts and data sizes are the review's figures, but they live only in this file. Anything else that wants the same inputs, probably the tests near RepeatedEntryBlock, has to copy them.

I'm moving the struct and the table into the sfx::test helper header, right after RepeatedEntryBlock, as HostileShape and kHostileShapes. I'm also adding a comment that links them to the review. I'm keeping the same three (entries, data_size) pairs: 18'000'000/0, 75'000'000/0 and 160'000/1u<<20. Because they don't change, the file names (built from entries) and the block contents stay the same. Declaring the table inline constexpr lets several translation units include it without duplicate definitions. This file then loops over sfx::test::kHostileShapes and no longer has its own struct.

The shared labels are longer. "18 million identical entries" and "160,000 entries sharing 1 MiB" are 28 and 29 characters long, and both are longer than 26 characters. With %-26s those names would push the columns out of line. So I'm widening the shape column to 30 in both the header printf and the row printf, which keeps the table aligned.

Any test that builds these shapes should probably read kHostileShapes instead of repeating the literals. That way the tool and the tests always use the same inputs.